Loading a table with a text column whose values hardly ever repeat (remarks, line codes) costs far too much memory. Each cell of such a column ends up as its own string object with its own heap allocation, and across many rows that overhead adds up. Such columns should take little more than their text, while everything else works as before. Every cell must read back as the same QString. Sorting on the column must give exactly the order QString::compare gives, including for characters beyond U+FFFF. Quick filters and searches must still find these texts, and edited cells must keep their new value.

Today a String-kind TColumnStore interns every text into m_texts and puts the index in the cell's slot. SetUtf8 goes through InternUtf8, which creates m_index on demand. As long as m_index->Utf8.Worth(m_texts.size()) holds, it looks the bytes up so that equal texts share one entry. Once Worth says sharing no longer pays, every cell still gets a fresh QString::fromUtf8 pushed onto m_texts. For a column of distinct remarks that means one QString header plus one heap allocation per row, which is exactly the cost I want to avoid.

The plan is a fourth tag, Bytes. When Worth fails, the cell's UTF-8 is copied into large blocks of 64 KiB with a 4-byte length in front of each text. A text that does not fit in a block gets a block of its own, and the block being filled keeps being filled afterwards. The slot packs the block number in the high 32 bits and the offset in the low 32. I prefer this to keeping a QByteArray per cell because that still pays an allocation per row. Keeping the bytes unpacked inside m_texts would break every reader that expects a QString there. Decoding happens only when a cell is read. Because the Worth check now lives in SetUtf8, creating m_index has to move there too, and InternUtf8 can then assume the index exists and always deduplicate. MemoryBytes has to count the blocks plus their pointers.

Reading has several parts. Value() decodes a Bytes cell with fromUtf8, so it still reads back as a QString. Text() can no longer hand out a const QString pointer, because a Bytes cell has no QString to point at. I am changing it to return a QStringView and take a caller-owned buffer. Typed texts come back as a view of the stored string. Bytes cells are decoded into the buffer through a stateless QStringDecoder, reusing its capacity. Any other cell becomes Value(row).toString() in the buffer. This also removes the fallback callers did before. TDataSet::StoredText changes with it. The grid's QuickFilter and the ware set's filters should use it with a buffer captured in a mutable lambda, and the ware set's local StoredText helper goes away. Other callers of StoredText probably exist and still need a look.

Comparison is the subtle part. Byte order of UTF-8 is code point order, but QString::compare orders UTF-16 units. These disagree only when a character from U+E000 to U+FFFF (lead byte 0xEE or 0xEF) meets one beyond U+FFFF (lead 0xF0 or higher, which becomes a surrogate pair). At the first differing byte the prefixes are equal, so both bytes sit at the same character boundary or inside characters of equal length. If both bytes are below 0xEE, byte order is right. Otherwise I decode both and fall back to QString::compare. A column can hold Typed and Bytes cells side by side, since the early rows were interned before Worth gave up. So CompareTexts must handle all four pairings, decoding the Bytes side when the two kinds meet. Compare sends String columns there before the generic Typed check.

Edge cases: an empty text is just a length of zero. Offsets stay below 64 KiB, so they fit the low half of the slot. Lengths are stored as uint32_t, which I assume is enough for one cell. Editing goes through Set, which probably retags the cell as Typed or Kept. The stale bytes then stay in their block until the column is dropped, and that is acceptable.

The test loads 6000 rows of distinct remarks, enough to pass the Worth threshold. The first characters rotate through "a", "中", U+E000, U+1F600 and U+FF01, so the cases where UTF-8 and UTF-16 order disagree really meet. It checks that each cell reads back as a QString equal to what was written. It checks that sorting on the column matches a std::sort with QString::compare. It checks that a search through StoredText for a needle starting with U+1F600 counts as many hits as a filter over the expected list. Finally, it checks that an edited and posted cell reads back with its new text through both StoredValue and StoredText.